The two codec sinks, NotifyEncoded and NotifyDecoded, each spell out queueing twice: one path appends to the current call's pending output, and another builds a one-off output and passes it on at once. The copies could drift apart. The behaviour should stay exactly as it is, built through one path per sink. The comment should also say that a hand-off outside a manager call (a codec released at shutdown) goes on immediately.

Today each sink first drops the buffer with LbHeapFree and returns if m_bClosing is set or m_pRTPDirect is null. Otherwise it builds the record (TEncoded or TDecoded). If m_pOutput is set, meaning we are inside a manager call under its lock, it appends the record there and returns. If not, it builds a local TOutput, appends the same record and calls PassOn with m_pRTPDirect and m_pAudioManager. The record is built once, but the push_back is written twice, and the choice between deferring and forwarding is split across two blocks. A future field or check could easily reach one branch and miss the other.

I want each sink to pick its target first: the call's pending output when m_pOutput is non-null, otherwise a local TOutput. It then appends the record in one place and calls PassOn only when the target is the local one. I compare addresses to decide this instead of testing m_pOutput a second time, so the forwarding choice follows from the same decision that picked the target. A shared helper taking a lambda would also work, but with just two small sinks that is more machinery than the duplication it removes. The closing check stays first and unchanged, so buffers are still freed without being queued. I will widen the comment so readers know the outside-a-call path exists, which is probably the shutdown release of a codec.

Nothing else should need to change. Tests should check three things. Inside a manager call, encoded and decoded items are held until the lock is released. With no call in progress, PassOn runs immediately. When closing, the payload or samples are freed and nothing is forwarded.